Whenever the shared ticker works out its next wake-up, it builds the full local date and time just to read the millisecond within the current second. On the real clock, that makes the C library look at the time zone file again on every call. The ticker needs that millisecond cheaply, with no extra file access and no change to its timing.

Right now `SharedTicker::msUntilNextRound` gets the position within the second from `Platform::clock().now().time().msec()`. On `SystemClock`, `now()` converts to local time, and that conversion makes the C library look at the time zone file again. It happens every time the ticker schedules itself. All it needs is the millisecond, and every time zone sits a whole number of seconds from UTC, so the UTC millisecond matches the local one.

I'll give `Clock` a virtual `msecInSecond()` whose default returns `now().time().msec()`, so fake clocks in tests keep working without changes. `SystemClock` overrides it and reads the millisecond without building local time, probably from UTC or epoch milliseconds. I still need to write that override in the source file. I'm not changing `now()` itself, because other callers need real local time. A test should check that the default matches `now().time().msec()` on a fake clock, and that the ticker's wait comes out the same as before.